When the terminal or console output stops working, the line editor still keeps asking for lines, so the dialogue goes on without the user seeing it. Also, a failed keyboard read looks just like end of input, so the program exits with status 0 and says nothing. Input should stop once output has failed, and a read error should be reported and give a failing exit status.

Today the Terminal header only builds the layer. Nothing reaches the line editor's keyboard read error. main reports only the input buffer's ErrorDeLectura. When the line editor is reading standard input, that buffer never reads it, so an EIO from a hung-up terminal is hidden and the program exits 0. I plan to add a const ErrorDeLectura on Terminal that passes on the keyboard's errno, or 0 when there is no keyboard. main can then check the buffer first and the terminal second; only one of them ever reads stdin. This is better than pushing the error into the stream state, because the dialogue already treats a failed read as end of input, and only this value tells the two apart.

Next, the editor should ask for no more lines once the console output stream has failed. For that it needs the output stream (salida_consola), so the editor and entrada constructors must take it. The buffered input path in main gets the same rule through LeerSoloMientras. I also want to update the header comment to describe this. A test should show that the read stops right after an output failure, and that a read error is reported with exit status 1.